At process exit, the device start-up destroys the process-wide base-station registry along with the other static objects. A source's thread can still be reading that registry while the process ends, so it may read a freed object. The registry should stay in place, at the same address, until the process is fully gone.

Right now DeviceStartup creates BaseStationDb in its constructor and its destructor calls BaseStationDb::DestroyInstance. So when exit runs the static destructors, the registry goes away. Any detached or still-running thread that calls BaseStationDb::Get or ListBases after that point touches a destroyed object. The constructor already treats SharedPulseHistory as never destroyed, like the registry, so the cleanest fix is to give BaseStationDb the same treatment. I will drop the destructor and leave a comment saying why. I could guard reads with a lock or a "shutting down" flag, but that adds cost on every read and still races at the end.

This also affects the test peer. DestroyProcessRegistry has to go, and BaseIdentTrackerTest's TearDown with it. Because the registry now survives between tests, MakeProcessRegistry must call Clear so each test starts empty. CreateInstance presumably tolerates being called again when an instance already exists, but that still needs a look. The test should be a threadsafe-style death test. A detached reader loops on ListBases and checks that Get still returns the same pointer, calling _exit(3) if it does not. Meanwhile std::exit(0) runs the static destructors, and the test expects exit code 0.